Edits to landmark records are made straight on the set, and each caller has to remember to mark the editor modified and to refresh the map and ownership windows itself. Edits should instead go through one shared path that records the change and lets every open view follow the current record on its own. The tests should edit records the same way the program does.

The ownership table tests currently poke the landmark set directly. They switch a landmark off with setDisabled(0, 1), change the side with setSide(0), and change the current record's type with setLoFileType(9). On the editor side, UpDown1Click calls GetLocationType and then asks the map and ownership windows to refresh by hand, and Edit1Change calls markModified after every name edit it stores in the set. That scatters the job of change notification across callers. The fix I want is a document layer that owns current-record selection and the edits, and signals when something changes. Editor, map and tables then listen instead of being called.

In this test I switch to the document calls: setActive(0, false), setSide(document.currentIndex(), 0), and setType(document.currentIndex(), 9). Setters on the document take an explicit index, so the current index has to be passed in. The expectations should stay exactly as they are. Switching a landmark off still leaves it in the count. A type change on the current record should still show up at the next selection or at UpdateData. Other test files need the same rewrite, for example replacing markModified with a real edit.